The volume class keeps state it no longer needs. There is a heap-allocated meter buffer, a meter-details record whose fields never vary, and a public error-title constant. The last mixer result is stored as a plain 32-bit integer, so every call site casts it. I want the class trimmed to the state it really uses, with the mixer result kept in its own type, so the meter and error paths are easier to follow and test.

Today clsVolume stores lastResult as std::int32_t. Each mixer call is wrapped in static_cast<std::int32_t>, and each comparison casts MMSYSERR_NOERROR the same way. Holding it as platform::MMRESULT, initialised to MMSYSERR_NOERROR, removes those casts. GetControlValue and SetControlValue then become direct comparisons. Because the field is private, nothing outside the class should notice the type change.

The meter state is mostly leftover. The constructor allocates meterBuffer with make_unique, sets meterDetails.cChannels to 1, and the destructor resets the buffer. The other MeterDetails fields keep their defaults, and the whole record exists only to carry values between reads. I am dropping both members and the struct. ReadMeter can then read into a local and keep only meterValue. I am documenting meterValue as the magnitude of the last reading that succeeded, so a failed read leaves it unchanged. The edge case is the most negative int32: it has no positive counterpart, so it should read as the largest value, not overflow. Tests should pin that case, a positive and a negative reading, and a failed read keeping the previous value.

kErrorTitle is leaving the public interface. The default error box now goes through the forms message box, and the code that shows an error needs a check to see where its title comes from. Tests that use setErrorBox should still receive the text and title.